When the summary command writes its xlsx workbook, progress is wired by hand in the command, and the hook is left attached after the save. This differs from how other workbook saves report rows and put the file in place. The summary save should report progress and finish like the others, so the terminal display and the finished file behave the same whatever is exported.

Today CSummaryCommand::Run calls excel.SetRowProgress with a lambda that holds the job by reference. It then calls CliWorkbook::Save, which knows nothing of the job, and nothing removes the hook afterwards. The statement command repeats the same lines. TfrmTariffs wires row progress and the commit through the job and clears both in OnCleanup, so there are three hand-made copies of one idea, and only one of them cleans up. At the same time C2Excel::Save is moving from a retry loop that writes again under the next name to CommitFresh, which moves the same content under a fresh name. The save path is being reshaped anyway, so this is the time to let one place own the job wiring.

So I pass &job to CliWorkbook::Save and drop the local SetRowProgress. The calls command has no job and passes nullptr, so the helper must accept a null job and then hook nothing. The statement command changes the same way. A test should check three things: rows still reach the job during a summary save, no hook stays on the workbook after the save, and a save with no job still works.